When the Roadnet shipment export fails to write the customer file, it still goes on to write the orders and items files. The result is an incomplete set the planner cannot use. The writing should stop at the first file that fails, and the run should report which file failed.

Right now the Roadnet job calls geraRemessaClienteRoadnet and ignores what it returns. It then calls geraRemessaPedidoRoadnet and stores its result in out.pedidos whether or not the customer file came out. The planner needs every file, so a half-written set is worse than none. I'll treat an empty return as a failure, the same way the other planner's job now handles its customer, product and order writers. If the customer file fails, the orders writer never runs, out.pedidos stays empty, and out.falhou gets "REMESSA_CLIENTE". If the orders writer returns empty, out.falhou gets "Pedido e Produto". That name reads as the one shared file holding orders and products, but I should probably confirm it against the label the writer uses.

Doing the assignment inside the condition keeps the whole chain to one short branch. I still need to check that the caller reads falhou and reports it, and that a legitimately empty selection can't produce an empty pedidos by mistake. A test should make the customer writer fail and then check three things: no orders file is written, pedidos is empty, and falhou names the customer file.